Under Slurm, cancelling a job sends SIGTERM twice, about 10 ms apart. Today the second signal kills treeflood before it cleans up, so the tree stays behind. SIGUSR1 and SIGUSR2, which mpirun and schedulers forward, are not treated as stops at all. A repeated scheduler signal should let the clean-up finish, and only a second Ctrl-C should end the run at once.

Right now installStopHandlers routes SIGINT, SIGTERM and SIGHUP to onStopSignal. Any second signal resets the handler to default and re-raises it, so the process dies by that signal. That fits a person pressing Ctrl-C twice. It does not fit a scheduler, which repeats SIGTERM on its own schedule and still expects the clean-up to run, with SIGKILL as its real last word. So only a repeated SIGINT should be fatal. Repeats of the others should be ignored. I also add SIGUSR1 and SIGUSR2 to the stop set. The handler's sa_mask should hold the whole set, so that a second stop signal cannot interrupt the handler while the first one is still being recorded. I also unblock the set, in case the process was started with a mask that holds them back.

The header comment needs rewriting to say all this, and to say that ls is stopped as well. Tests should cover a Slurm-style TERM, CONT, TERM sequence ending 143 with the tree cleaned up, SIGUSR1 ending 138, and an ls that re-sends SIGTERM and SIGHUP being ignored by the run.